The window-presenting functions that run on the UI threads each repeat the same steps by hand: build a command, point it at the window, fill in a field or two, and queue it for the SDL thread. The copy of an icon's or cursor's pixels is also written out twice, with the same size checks. This makes each entry point harder to read and easy to get subtly wrong when a new one is added. Each function should state only what differs about its request, and the commands queued should stay exactly as they are today.

On the UI threads' side, every entry point (CreateWin, DestroyWin, SetTitle, SetRect, SetVisible, SetShowState, SetIcon, SetShape, Raise, Flash, Beep, SetCursorShape, SetTextInput, and the flush at the end of PresentRects) builds a `Command` from its op, and most cast the opaque window to `SdlWin*` and set a field or two, before handing it to `Sdl_Queue(Of(self), ...)`. Only the middle part differs. SetIcon and SetCursorShape each check that the pixels are non-null and both sizes are positive, then copy `width * height` pixels and record the size. The two copies are alike except that the cursor spells out `cursor.image.` on every line.

I want one small template that takes the presenter, the op, the window and a filler callable. It builds the command, sets `win`, calls the filler, and queues the result. Each entry point then fits on one line or in a short lambda. I also want a helper that copies a `PresentedImage` into a command, used by both icon and cursor. I considered two other shapes. One is a function that returns a half-built `Command` for the caller to finish. The other is giving `Command` a constructor that takes the window. Both still leave the queue call and the `std::move` in every function. With the filler form, queueing happens in exactly one place, which is the point of the change. A macro would do the same but reads worse and hides the types.

The lambdas capture by reference: `info`, `title`, `rect`, `rects`, `count`, `cursor`. That is fine only because the helper calls the filler synchronously, before the command is moved into the queue. Nothing referenced outlives the call. Everything stored in the command is copied: the string, the rect vector, the pixel vector. That matches today's behaviour.

Two callers have no window: Beep and SetCursorShape. Today they never set `win`, so it keeps whatever `Command`'s constructor gives it. Under the helper they pass `nullptr`, and `win` is set explicitly to a null `SdlWin*`. I still need to check that `Command` defaults `win` to null. If it does, nothing changes; if it does not, the explicit null is an improvement, but I should confirm the SDL-side handlers for Beep and Cursor don't read `win`. For CreateWin I pass the freshly allocated `SdlWin*` itself as the window, so the cast back is a no-op. The PresentRects flush likewise passes its already-typed `w`.

The image helper must keep the early-return semantics exactly. If the pixels are null or either dimension is zero or negative, the command's image stays empty and `width`/`height` stay at their defaults. SetShape must keep `flag = count >= 0` and copy rects only when `count > 0`, so a count of zero still means "shaped, with no rects" and a negative count means "no shape". SetTitle keeps mapping a null title to an empty string. Nothing outside this section should need to change, since the exported functions keep their signatures.

A test should queue one call of each entry point and check the resulting commands. It should check the op, the `win` pointer, and each payload field. It should cover an icon with null pixels and one with a zero width, both of which should give an empty image. A cursor with a valid image should copy exactly `width * height` pixels along with its `systemId`, `key` and `hotSpot`. It should cover SetShape with counts of -1, 0 and a positive number, and check that Beep's command carries a null window.